The updater's window does not follow the display scale. On a monitor set above 100% it is drawn at the picture's own pixel size, and moving it to a monitor with another scale changes nothing. Clicks on the picture need to land on the right spot at any scale. While the program waits during an update, the window should keep painting, but clicks, keys, timer ticks, device changes and close requests should wait until the wait is over rather than reach the controller mid-operation. Closing during an update should tell the user that the window closes once the update ends. The focus should come back to a sensible control after the window is reactivated. The reason Windows shows for blocking shutdown should be translated.

Today the window is built for 96 dpi and nothing else. The constructor makes a 600 by 332 frame and one message font. `CreateControls` loads each lamp bitmap at its stored size and sets the font on every control. `WM_LBUTTONDOWN` passes client coordinates plus `m_pictureLeft` straight to the controller. `BlitBitmap` and the painting helpers (`PaintBackground`, `DrawButton`, `RefreshUnderlay` and the rest) copy bitmaps pixel for pixel. There is no handling of `WM_DPICHANGED`, so a move between monitors of different scale leaves the window unchanged. The cause is that every size and every picture is fixed when the window is created.

My plan is to do all the scale work in one place, `ApplyDpi(dpi)`. It rebuilds pictures, fonts and control positions for a given dpi. The constructor calls it with `WindowDpi(m_hwnd)` once the controls exist. `CreateControls` stops loading pictures and setting fonts. It records only the resource id of each lamp in a `LampPicture` with a null bitmap, and `ApplyDpi` loads the bitmap at the current scale. On `WM_DPICHANGED` I call `ApplyDpi(HIWORD(wParam))` and move the window to the rectangle the system suggests, checking first that lParam is not null. I also answer message 0x02E4 (`WM_GETDPISCALEDSIZE`, Windows 10 1703 and later) with `WindowSizeAt(wParam)`. That way the system's suggested rectangle matches my fixed-size window and is not a proportional guess. For clicks, I add the device-pixel `PictureOffset()` first and then unscale with `UnscaleFromDpi`. The controller keeps working in the picture's own 96-dpi coordinates, so its hit tests stay as they are. The painting helpers move out of this file to sit with the scale-aware code instead of being patched in place here.

The waits are a separate problem. The controller runs the update and pumps messages while it waits. Any message that arrives then can re-enter the controller: a click, a timer tick, a device change or a close. I add a quiet mode: while `m_quiet > 0`, `Handle` first offers the message to `HoldWhileQuiet`. Timer ticks are simply dropped, because the timer fires again. `WM_DEVICECHANGE` is different, because its lParam data is only valid during the call. If notifications are registered, I copy it through `DeviceChangeFromMessage` and `PostDeviceChange`, and I return TRUE since that message expects it. Commands, system commands, close requests, left clicks, context menus and my own `kDeviceChangeMessage` are posted again, so they queue behind what is already waiting. `Live()` must also treat a quiet window as not live, so paths that check it stay out of the controller. Painting messages are not held, which is the point of the wait.

Closing: both `IDC_BTN_CLOSE` and `Cancel` call `ShowClosingNotice()` after the controller's handler. `Cancel` keeps its early return when the window is not live. The notice is a static control, and `WM_CTLCOLORSTATIC` gives it its own colours through `ClosingNoticeColours` before falling through to the underlay brushes used by the other controls. The shutdown-block reason becomes an `N_` string, translated with `Tr` and widened when it is set.

Focus on reactivation: the old code restored `m_focusBeforeDeactivation` whenever it was still a window, even if it was disabled meanwhile. Now, if that control exists but is disabled, I remember it as `m_focusHome` so it can take the focus back once it is enabled again. I use `CanTakeFocus` (exists, enabled, visible) to pick the remembered control, then the home control, then `IDC_BTN_MIN`. The home is cleared once it actually receives the focus.

Tests should check several things. A click at 144 dpi must reach the controller at the unscaled picture point, including the picture offset. `WM_GETDPISCALEDSIZE` must return `WindowSizeAt` for the asked dpi. During a wait, clicks, commands and close must not reach the controller and must run afterwards, in order. A device change during a wait must be delivered later as a copy. The focus must return to a control that was disabled and later re-enabled. The closing notice must appear after a close during an update.